The registry reader's tests are scattered across several small tests, one per value type or quirk, and only one of them checks that value names are not case-sensitive. The code-page test works out its expected text with the same ANSI round trip the reader uses, so it mostly tests that conversion against itself, and its fixed expected text is checked only on code page 1252. I want one table of value types and stored data with the text each should read as, checked under both spellings of the name, and a code-page test that states its code page and is skipped on any other.

Today the registry tests take each behaviour in its own test. StringValues writes two REG_SZ values through SetText and reads one of them back with the name in upper case. EmptyStringIsEmptyTextNotNoValue stores a single wide NUL and expects empty text rather than no value. ExpandStringIsNotExpanded checks that REG_EXPAND_SZ comes back unexpanded. TextEndsAtFirstNul stores "ab\0cd" and expects "ab". OtherTypesGiveNoValue writes a DWORD, a multi-string and one binary byte and expects std::nullopt for each. All of these describe the same rule: text types read as their data up to the first NUL, and every other type reads as no value. Spread out like this, the rule is hard to see, and only one case gets the case-insensitivity check.

I plan to fold them into one table-driven test. Each row holds the type, the stored wide data with its terminators written out, and the expected std::optional<std::u16string>, so a no-value row is simply std::nullopt. That needs the optional header. Building the stored data as a std::wstring from a pointer and an explicit count lets embedded and trailing NULs be part of the data, and the byte size passed to SetBytes is the count times sizeof(wchar_t). Every row is written under the same value name, overwriting the previous one, and is read back as both "Value" and "VALUE". The failure message gives the type and the unit count, because a table loop that fails without saying which row it was on is hard to use.

The rows have to keep what the old tests stored. A DWORD of 1 is two wide units, "\1" and NUL, which gives the same four bytes on a little-endian machine. The multi-string "1\0two\0" with its final NUL is seven units, the same as sizeof of the old array. The empty string is one NUL unit, as before. The binary row becomes one wide unit, two bytes rather than one, and that is fine because any non-text type must give no value. The two plain strings are now written with an explicit terminator and no longer go through SetText. I leave StringWithoutTerminatorReadsWhole as its own test, because it also checks the stored size to confirm that no terminator was added, and that does not fit in a row.

For the code-page test, the old version ran the text through WideCharToMultiByte and MultiByteToWideChar with CP_ACP to get the expected value. That repeats what the reader probably does, so a mistake in that direction would pass unnoticed, and the one fixed expectation was checked only inside a quiet GetACP() == 1252 branch. I would rather give literal expected text and call GTEST_SKIP with a reason on any other code page, so a run on another code page reports a skip and not a pass. A comment above the test can say that the reader goes through the ANSI code page and that characters the code page lacks come back as its default character.

MissingValueOrKeyGivesNoValue and KeyIsClosedOnEveryPath stay as they are. No reader code changes; only the test layout does.

What the table should pin down is this: REG_SZ and REG_EXPAND_SZ read as their data up to the first NUL, without expansion; a lone NUL reads as empty text and not as no value; REG_DWORD, REG_MULTI_SZ and REG_BINARY read as no value; and each of these holds whatever the case of the name.